The firm can now choose how each entry's man-days are rounded: a unit and a direction of nearest, up or down. The change log that records edits to the root settings does not carry that choice yet. A rounding change is therefore missing from the recorded changes. Replaying the log also does not restore it, so the man-day figures rebuilt from the log can differ from the saved ones. The choice should be recorded and replayed like the other root settings, and clearing it should be recorded and replayed as well.

In collectChanges, the root scalars (introducedAt, lastBackupAt, laborMinutesPerDay) are copied into the next snapshot and written to the record only when they differ from the saved snapshot. applyChangeRecord parses each key first, calls damaged() on bad input, and only then assigns to Data. The new laborRounding member of Data and of the snapshot should follow the same pattern. One difference is that the setting is optional and can be cleared back to the standard rule. That gives three states: key absent means no change, key null means clear, and an object means set. So on the read side I use an optional of an optional. The outer level says whether the record touches the setting at all, and the inner level holds the value or its absence. On write, a cleared setting becomes JSON null. A set one uses LaborRounding::toJson.

LaborRounding::fromJson throws for a non-object, for a unit outside units(), or for an unknown direction. I catch Error around the parse and turn it into damaged(), so a bad record is rejected before any member of Data changes. Tests should cover several cases. Setting the rounding and then clearing it should each produce a record, and replaying that record should restore the state. A record without the key should leave an existing rounding untouched. Replaying a record with a bad unit or direction, or a non-object value, should be reported as damaged.